The two-process duel test never checks what happens when a weapon made on one side blows up near things the other side made. The host and the client each put out torpedoes and decoys after the start and number them in their own worlds. A blast from the host can therefore name ids that mean something else on the client, and nothing guards against it. The test should show four things. Both worlds number post-start weapons alike. The hit is booked to the host's boat. The client's own weapons come through untouched. The damage the client receives can be recorded and checked.

The shared header for the duel test has a HeardWorld that forwards every PeerWorld callback to simPeerWorld(). It records only the chat, the leavers and the pause locks, and the locks are kept as plain ints. Damage is passed straight through and not kept, so the client test cannot check who was hit or by whom. The PeerWorld interface is also changing so that pauseLock carries the player id along with the lock. HeardWorld has to follow that, or it no longer overrides anything.

I want a new exchange in the chat protocol. The client asks "Torpille". The host puts out a torpedo and a decoy, reports their ids with an "Armes " answer, and sets off the torpedo against the client's boat, damaging the decoy too. The host side needs to build exactly what the client builds, so the weapons get made in one place both programs include. That place is the shared header. I will add duelWeapons(launcher). It creates a TorpedoEntity of type "Adcap" at the launcher's position and a Countermeasure2Entity "Counter2" at the launcher's depth, adds both with worldAddEntity, and returns their ids. It needs motion_model, the torpedo and countermeasure entity headers, and world_lists. It also needs <utility> for the pair.

I could hand-roll the creation in each test file instead. But then the claim that "each world numbers alike" would rest on two copies staying in sync. One helper makes the comparison of ids meaningful.

HeardWorld::damage will push each MsgDamage into a damages vector before forwarding, so the client can compare sizes before and after the ask. It can then check targetId against its own boat and attackerId against the host's boat. pauseLock becomes (std::int32_t player, int lock). It records an emplace_back pair and forwards both arguments. The locks member becomes a vector of (player, lock) pairs, and the client's expectations change to pairs with player 1. The RecordingWorld helper in the other test header needs the same signature change.

For edge cases, the torpedo is placed at the launcher's x, y, z, while the decoy is built with only the launcher's z passed in. It probably sits wherever the Countermeasure2Entity constructor puts it. I need to check that it is within the blast's reach on the host. The test should pin down several things. The host's ids equal the client's for both weapons. Exactly one damage arrives, with the right target and attacker. The client's hull drops. The client's own torpedo and decoy are still findable with removeFlag 0.